Converting a large waypoint list builds the entire route text as one string before anything reaches the output list or text area, so memory use peaks at about twice the result. Conversion should run as one path that streams into any output list without that doubled cost.

Right now there are two conversion paths. Convert adds route lines to a LineList one at a time through ForEachRouteLine. RouteText appends every route line and a line break into a single std::string. The main form uses RouteText so that a text area gets the text in one change, and saving uses a SavedText helper that lends a BufferLineList's storage. The benchmark file has BM_RouteText next to BM_Convert. I am folding both paths into Convert. It will write route lines into a batch buffer and pass each full batch to routes.AddLines, so a text area gets a few large changes instead of one per line. Once that is done, RouteText has no callers and is removed.

For that reason BM_RouteText has to go from the benchmarks, and the test and fuzzer checks that compare against RouteText go too. BM_Convert stays and now measures the batched path. The existing test still pins down that out.GetText() equals the expected routes and that canSave is true exactly when output is nonempty. It is probably worth adding a case large enough to cross a batch boundary.